When a form open in the designer is read live as text, the root object line names the registered ancestor class the designer instantiated, not the form's own class. The live text should read "object FrmOrders: TFrmOrders", the same as the form's file does.

Today the designer creates the root as an instance of a registered ancestor, because the form's own class is declared only in its unit. TQzFormDesigner::Save fixes this after the fact by overwriting object.ClassName with FClassName before it writes the file. Any other reader that streams the root goes through ComponentToFormObject, for example when reading the designed form's text live. That reader gets ClassName(), which is the ancestor's name. Patching each caller would repeat the fix, so I'd rather have the component carry the class it should stream as. I'll add StreamedClassName to TComponent, falling back to ClassName() when it is empty. The designer sets it right after it creates the root, and Save then writes ComponentToFormObject's result directly.

ComponentToFormObject, and probably any other writer that currently calls ClassName(), still needs a check that it uses StreamedClassName. Components that are not designed keep the empty value and stream their real class. The Bridge test should pin line 0 of the live binary form's text as "object FrmOrders: TFrmOrders".